The table of cases in the WindowPlacement test that checks where a tool window sits beside the design window is not formatted the way the project's formatter lays it out. Two entries run past the line limit on one line, and one short entry is wrapped needlessly. Reformat the table so a formatter run leaves it unchanged, with no change in behaviour.

The cases array in AToolWindowLiesBesideTheDesignWindowWhollyOnTheScreen holds rows of a name, a screen, a design rectangle, a tool size, a frame and the expected rectangle. The two rows for "left of it when the right has no room" and "against the right edge when neither side has room" put five fields on their first line and only the expected rectangle on the second. That first line is probably too long for the formatter's column limit. The row "shorter and higher when taller than the screen" is split across two lines even though, with the name design in place of an inline rectangle, it probably fits on one. A formatter run would rewrite these rows, so the file does not match its own style.

I do only what the formatter would do. The two long rows put each field on its own line, and the short row joins into one line. The values, the order of the rows and the comment about 1221 + 262 stay the same, so every case still checks the same placement and the loop over cases is untouched. No new test is needed, because the existing expected rectangles already pin the behaviour down. A second formatter run should leave the file as it is.